When the game overlay closes, it puts the Game button and the song labels back at positions it keeps its own copy of. The form builder writes those same positions in separately. If anyone moves the button or the labels in the form, leaving the overlay will jump them back to the old spots. There should be one source for these positions so the overlay always restores exactly what the form had.

Right now GameOverlay::leave resets each row's songLabel top to a local kSongLabelTop of 10. It moves model::kGameButton to a local kGameButtonLeft/kGameButtonTop of 16 and 496. The comment on those constants says "in the form", but buildMainForm hard-codes 16, 496 for the push button and 10 for the song label top as bare literals. Nothing ties the two together, so the duplication can drift silently. The cause is that the overlay has to know the form's layout to undo its changes, and that knowledge lives in two places.

I'll move the three values into the model header next to the other control ids. There they're described as places the overlay changes and gives back. buildMainForm and leave then both refer to the model:: names, and I'll delete the local copies in the overlay file. I'm not having leave read the current positions back from the platform: enter has already changed them by the time leave runs, so the form's own spec values are the right ones. Other layout numbers, such as the song label's left of 176 and the restore button, stay literal because the overlay doesn't touch them. A test should check that after leave, the Game button and every song label sit where the form spec first put them.